The automatic binarisation (binariser_auto) takes the largest deviation for Wolf's threshold only from whole 32 x 32 blocks. The rows and columns left over at the page's edges are never measured. Every pixel should count, so edge content shapes the threshold and the header comment says so.

Today binarise_automatically tallies per-block sums and squares only when the page is at least 32 in both dimensions. It steps across columns / block whole blocks, so a right-hand strip narrower than 32 pixels and any leftover bottom rows add nothing to the largest deviation. When no block is whole, it falls back to one deviation over all of the page. That means dark content near the right or bottom edge can be missed, and the small-page case needs its own path.

I'd rather have every pixel fall in a block than pad the page or keep the special case. I use max(1, rows / block) bands and max(1, columns / block) column blocks, and let the remainder join the last block. Those end blocks are 32 to 63 pixels, and a page narrower than a block is a single block across. That also removes the all_sum and all_squares fallback. The public comment on binariser_auto needs the same wording. Separately, I'm sharing halfway_level with the page-scale code.

Tests should cover pages with sizes not a multiple of 32, where a high-contrast strip sits only in the leftover area, and pages smaller than 32 in one dimension.